The end-to-end test of the library-to-export flow cannot go through the file dialogs the singer actually uses. To add a songs folder, it posts a library command straight to the host channel. To keep a take, it base64-encodes the recording in the page, writes the WAV itself and posts a take command. So the folder dialog and the save dialog, and the host code behind "Add folder" and "Save", are never exercised. The page-automation channel should be able to answer whichever file dialog is open, with a chosen path, the way a person would. Then the test can click the real buttons and check the real results.

Today the page-automation channel handles eval, resize and snapshot commands. It has no way to reach a GTK file chooser that the page opens. A test that clicks "libraryAddFolder" or "recSave" would block on a modal dialog with nobody to answer it. That is why the test works around the dialogs and posts host messages itself. I want a new command, {"dialog": "/abs/path"}, that finds the visible GtkFileChooserDialog among the toplevels, sets the answer, and sends GTK_RESPONSE_ACCEPT. The host's own response handler then does the real work, just as it would for a click on "Open" or "Save".

The catch is timing. A file chooser loads its folder asynchronously. Calling gtk_file_chooser_select_filename right after the dialog appears may not take effect yet. So after setting the answer, I read it back: get_filename for open and select-folder dialogs, get_current_folder for save. If it doesn't match, I reply "not ready" instead of accepting, and the driver retries. I prefer this to waiting inside the main loop for a signal, because the command stays synchronous and simple, and retry policy belongs to the test. For save dialogs I split the path into dirname and basename, set the current folder and the current name, and compare only the folder. I free the g_path strings and the returned getters in every case. If no chooser is visible, the reply is a plain error, "no file dialog is open".

Elsewhere I add the command to the protocol comment in the header and declare the method there. The test fixture gets answer_dialog, which polls studio_->call with the dialog command at a short interval until it succeeds or a limit passes. The test then clicks libraryAddFolder and answers with the songs folder. For the take, it clicks recSave and answers with take-1.wav.

The test should pin down that the library lists both songs after the folder dialog is answered. It should also check that recSaved reads "Saved …" and that the WAV really exists on disk, written by the host and not by the test.